A print run has no way to query the print system about the chosen printer (whether it accepts jobs, what jobs it holds) or to measure elapsed time, so it cannot follow a submission through. It should get both, and the real-CUPS print test must still build and pass with them.

Right now this test builds a PrintRun from the reader, office suite, message boxes, sleeper, window pointer, progress port, default printer and a lambda that returns the chosen printer. The run is about to need two more things. One is the printer services, probably to ask whether the chosen printer accepts jobs and to look at its job queue. The other is a clock, probably so it can bound how long it watches. Both go in after the chooser lambda. Here I reuse the existing printers object that DefaultPrinter already uses, rather than a separate instance, so that everything talks to the same private CUPS daemon. A real SteadyClock is enough because this test runs against a real daemon and the fake sleeper only stands in for waits.

The fake printer services need a matching change. In the fake, jobs currently throws when either unreachable or jobsUnreachable is set, and acceptsJobs throws only when unreachable is set. From now on they throw only on jobsUnreachable, and unreachable covers the default-printer calls alone. That keeps tests that break the default lookup from also breaking the new job checks, and I note this beside the flags. The test should still expect pointer states 11 then 0 and a single progress value of 0. While here, I move the FakeWindowPointer include into the sorted support group.